The braced initializers and some wrapped declarations and conditions in these headers and sources don't follow the project's formatting style. They should be reformatted to match it, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In ModelProgramInstaller::Options, the defaults for firstRetryDelay, maxRetryDelay and maxPackageBytes use braced initializers written tight against their contents, as in std::uint64_t{1} << 30. The style the formatter now wants puts a space inside the braces. The same pattern shows up elsewhere: UnzipOptions::maxTotalBytes, the key list looped over in JsonResponseStruct::fromJson, a trailing comment aligned with extra padding, and the wrapping of the unzipInto declaration and a long condition. I'll treat it as one style pass across all these files rather than fixing each by hand in its own way.

Only whitespace moves, so the values and meaning stay as they are: a three-second first delay, fifteen minutes at most, a 1 << 30 byte cap. I'm not touching any tokens, which keeps the risk near zero. There's no behaviour for a test to pin down. The checks are that the code still compiles the same and that running the formatter again leaves these files unchanged.